The sources are not laid out the way the project's formatter would lay them out. Wrapped and unwrapped long expressions are mixed. For example, some error messages in SweepRange are split across lines even though they fit within the column limit. Reformat so the formatter's check passes cleanly and the style stays consistent.

In SweepRange::make and SweepRange::parse, the error assignments put `*error = QStringLiteral(...)` on one line. The `.arg(...)` call then hangs on a continuation line indented under the literal. The formatter's layout differs: it breaks after the `=` and keeps the literal and its `.arg(...)` together on one continuation line. The message texts and the arguments passed to `.arg` stay the same, so behaviour is unchanged. Only whitespace and line breaks move.

Other files drift the same way. Over-long single lines need breaking, and manually split chains or ternaries now fit on one line. The empty constructor bodies `{` `}` collapse to `{}`. I'm not adjusting the formatter configuration to match the old layout, because the intent is a single consistent style across the tree. No test is needed beyond the existing suite still passing and the format check reporting no differences.